The check for "is a floating piece on the canvas" (the current tool is either the floating-piece tool or the piece-gradient tool) is written out separately in at least half a dozen places, under different names: PieceIsTarget, PieceFloats, PieceOnCanvas, IsPieceTool, and once inline. The copies can drift apart, and adding another piece tool would mean finding every one of them. There should be a single shared answer to this question, used everywhere. No behaviour should change.

In this file, PieceIsTarget() compares PaintSettings.Tool against kToolFloatingPiece and kToolPieceGradient. It decides whether TargetMask and SourceMask return the floating piece's mask bitmaps, whether MakeReplacementForTarget asks for a mask, which out-of-memory message ReportNoMemoryForTarget shows (brush or bitmap), and whether InstallReplacementTarget installs into the piece or into the image. The clipboard paste, selection, menu, view, filter-table and picture-as-shown code each test the same two tools under their own names or inline. The tool bar's IsPieceTool takes the tool as an argument, but every caller passes PaintSettings.Tool.

I'll define PieceOnCanvas() once, beside ResetImageState, and delete the local copies, including this file's PieceIsTarget. The local helpers sit in anonymous namespaces in their files; this file's PieceIsTarget sits outside one. So the shared function needs a declaration in a common header, which I still need to look at. Every file that drops its copy also has to include that header.

The colour-change notifications follow the same pattern and need the same treatment. RefreshCanvasAfterSwatch, NotifyCanvasOfColour and the body of TransparencyTap each decide on their own whether to redraw the polygon preview or re-show the piece. They should all route through one ToolColoursChanged call that carries a ColourChange kind. The old branches differ: some redraw on a swatch change, some only on a background change, some count the piece-gradient tool only from the popup. The kind has to keep those distinctions, otherwise behaviour shifts. Tests should pin down, for each tool, that TargetMask returns null and the image is the target when no piece tool is active. They should also check which message ReportNoMemoryForTarget picks, and that a transparency tap with a non-piece, non-polygon tool still repaints the whole view.